The host function table globals carry old vendor-flavoured names: the support table is gAcroSupportHFT and the view table is gAcroViewHFT. Other tables already have neutral names like gPDModelHFT and gCosHFT. We want these two to follow the same neutral App naming everywhere they are used, including the text layout, placement, form and image elements, preview, document, path and test code. Naming should be consistent, and the code should not suggest a tie to one particular host product.

In this text layout file, the support table is used in four places. Concat calls fixedMatrixConcat. PrefixFits, LayOutStandard and LayOutRotated call fixedMatrixTransformRect to map boxes through the placement or line matrix. All of these go through gAcroSupportHFT. The same global shows up in placement, form element, image element, preview fitting, the document's drawing, stream reads, path wrappers and tests. The view table, gAcroViewHFT, is used in CPDFDocument::Close and OpenView.

The task is a rename only, so I keep every call and argument exactly as it is and change only the global's identifier to gAppSupportHFT, and gAppViewHFT on the view side. I could add a temporary alias so the old names keep compiling during the move. That would leave two spellings around, and the whole point is one consistent name, so I change every use at once. The declaration and definition probably live in support/HostTables.h and its source file, and they need the same rename, which I still have to check. Any test fixtures that install fake tables under the old names also need a look. The null check in FitPageInRect has to test the renamed pointer, or it stops compiling.

Nothing about behaviour should change. The test to rely on is a clean build with no remaining references to the old names, plus the existing suite passing unchanged, in particular the layout, placement, action path-text and cabinet failing-write tests that call through the renamed table.